A rollback currently undoes every entry in the change log, including entries left by earlier installs, so a failed install can remove things that were installed before it. After a rollback the log also still lists entries that are already undone. The wanted behaviour: a rollback undoes only what this run added, and afterwards the log describes what is actually installed. Removal also runs on the native engine thread, which the wait can abandon. Once that happens, the thread must stop changing anything the run can see: variables, pending entries, and the log.

Today RunRemoval flushes the pending entries to the log at the resolved prefix and reads the log back whole. If the flush failed, it appends the in-memory entries. Walk then goes from the last entry down to index 0. Uninstall and rollback differ in the rollback flag and the direction of the progress bar, not in which entries they walk. So a rollback reaches entries written by earlier runs and undoes them as well. Apart from deleting a log whose folder this walk created, nothing changes the log afterwards. The entries a rollback has undone stay in it, and a later uninstall would try to undo them a second time.

The first fix needs a way to know where this run's entries begin. Flush, in the other file, now records a per-prefix mark in state.log_marks the first time it writes entries to a log, and again if the log file has disappeared since then. The key is the upper-cased prefix. In RunRemoval, a rollback takes `first` from that mark and clamps it to on_disk, because the log may have shrunk. Without a mark it uses on_disk, so only the unflushed in-memory entries are undone. Uninstall keeps `first` at 0. Walk gains the `first` bound, and the progress total sums only the weights from `first` up, so the bar still matches the work. After the walk, a rollback with next below on_disk cuts the log back to `next` entries with CutLog. Entries left in place by an abort stay in the log. If the cut fails, I write a line to the engine log rather than failing the rollback, which has already done its work. When the created folder is deleted, the mark is erased too, so a later flush measures again.

The second concern is the abandoned thread. NativeRun no longer holds the RunState. It works on its own state and its own engine_bitness, and it reaches shared things through a RunLink. RunLink runs code under a lock until the link is cut. So the flush, the log read, the choice of `first`, and the afterwards steps (DropLast on pending, deleting logs, cutting the log) all go inside WithRun. If the link is already cut at the start, removal returns 0 without touching anything. The unreadable-log failure is computed inside the lock and reported after it, because FailRemoval itself probably goes through the link. Variable writes, including the restore of NATIVE_PROGRESS in RunSettingsScope's destructor, go through SetVariable so that they are dropped once the link is cut. The scope saves and restores engine_bitness instead of run.bitness.

Inside Walk, I check Abandoned() before each entry and stop with result 0. I don't wrap the whole walk in the lock: undo steps may prompt on the UI thread, and holding the lock while a prompt is open would let the waiter block on it.

Edge cases: a mark larger than the current log, which the std::min clamp handles. A failed flush, where the pending entries past on_disk are dropped only down to max(next, on_disk). An abort partway through, where the log keeps everything below `next`. A walk over a log it created, where the delete wins over the cut.

Tests should pin down these cases. A rollback over a log that already holds older entries undoes only the new ones and leaves the log holding exactly the older ones. An abort midway leaves the log at the abort point. Uninstall still walks everything. The progress total covers only the rolled-back range. An abandoned link yields 0 and leaves variables, pending entries and the log unchanged. A created log is deleted and its mark forgotten.